When a video decodes more slowly than real time (4K HEVC, for instance), playback goes wrong. The sound and the clock keep running, and the picture on screen falls further and further behind them. The only visible result is a frozen or stuttering frame while the audio carries on. What I want is for the picture and the sound to stay together. When decoding can't keep up, the clock should wait for a picture that is due, and playback should recover over time. Steps and seeks must stay responsive.

Today the present loop reads the clock from the anchored wall time and waits a fixed 10 ms between checks. The audio callback consumes samples whenever we are playing and not in async mode. Nothing tracks which pictures the decoder still owes. The loop therefore can't tell a late picture from one that simply isn't due yet, such as a screen recording that shows one still for seconds. Because slice threads are used for every video, a single-slice 4K stream decodes on what is effectively one thread, so it falls behind.

My plan is to record the media time of each video packet handed to the decoder in a multiset, m_videoInDecoder, guarded by m_mutex. When a picture comes out, I erase every entry up to its pts. That clears pictures that were dropped or broken, and I cap the set at 512 entries for streams whose pictures never appear. The present loop holds the clock at its current value under two conditions: the picture on screen is more than two frame durations behind, and a later entry that is already due is still inside the decoder. While the hold is on, clockUs returns the held value and the audio callback plays silence. Once the picture arrives, or the reason to wait is gone, I re-anchor from the held value. I want a real hold rather than just dropping frames, because dropping alone leaves the screen behind for as long as the run of dropped pictures lasts. The hold also feeds m_lastHold. The decoder uses it to switch to AVDISCARD_NONREF while struggling, and back to decoding everything three seconds after the last hold. It never discards more than NONREF. Separately, frame threads are needed above HD resolution.

Edge cases are async mode, EOF, pausing (the hold must release), play after pause (clear the hold), and seeks (clear the set and the catch-up level). The loop's wait should also wake just past the two-frame threshold so a hold starts on time. Tests should pin down that a still frame whose next picture is seconds away never holds the clock. They should also check that the clock stands still during a hold, that it resumes from the held time rather than jumping ahead, and that a seek leaves no stale entries behind.